The command-line client can only run a single synchronisation pass and then exit. There is no way to wait until a given competition changes on the website, and then report what changed. Scripts and tests that want to react to another device's edits end up polling with repeated sync runs, which is slow and wasteful. I want a `follow ID [--timeout SECONDS]` command, defaulting to 30 seconds. It should block until the website has news of that competition, then sync and print the changed keys as JSON. It should print an empty list on timeout and give a clear error when the website cannot wait for news.

Today `sync` builds a ClientRun, opens the session, waits on `engine.syncPass()`, prints the status JSON and then decides the exit status inline. It returns 1 when the website dropped the session or when the status carries an error, and writes the reason to stderr. A follow command also needs to run a pass and report failures the same way. So I am moving the exit-status logic into a helper, `passOutcome(const ClientRun&)`. `sync` will print the status and then return that helper's result, and `follow` can reuse it without printing the status.

The website now has an `events` operation, and the API client wraps it as `api.events(session, held, wait)`. The client sends a map of competition id to the revision this computer holds. The website holds the request up to the wait and answers with the ids that moved past it. The server cuts waits to 25 seconds, and the client exposes `NewsWatch::kWaitSeconds` as its per-request cap. I won't ask for one long wait. Instead I'll loop until a deadline and ask each time for the smaller of the time left and that cap, with the time left rounded up to whole seconds. The loop always asks at least once, so `--timeout 0` still reports news that is already there. The held revision comes from `store.syncStates()`. If there is no bookmark I send 0, so anything the website holds counts as news.

Errors from events need translating into usage errors that say something useful. An offline kind means the website cannot be reached. A 404 means the website offers no waiting for news; ApiError now carries the HTTP status for exactly this case. Anything else is reported with the kind's name and the message. The timeout argument is parsed by hand: digits only and at most six characters, otherwise it fails with "--timeout must be a whole number of seconds". An empty value parses as 0 through the "0" prefix.

Once news arrives I need the changed keys, not just a status. I'll connect to `SyncEngine::recordMerged` and `recordRemoved` on `run.app`, filter to this id, and collect the distinct keys from each ChangeList. A removal adds "deleted". If the competition is already in the store, I run a normal sync pass and return early with passOutcome's failure code if it fails. If it is not local yet, I use `engine.downloadRecord(id)` and list every key from `toEntries(*record)`, because a competition that is new here arrives whole. Either way the output is `{"changed": [...]}`. On timeout the output is the same shape with an empty array and exit code 0, so callers can tell "nothing happened" from a failure by content rather than by status.

One open point: the merge signal during a pass could carry duplicate keys across several merges, which is why I dedupe with a find before pushing. I also need to register the command, with help text that names the 30-second default. I must add `<chrono>` and the news_watch header for the wait constant.

Tests should cover several cases. `--timeout` should reject non-digits and overly long values. A 404 from events should give the "offers no waiting" message. A timeout should print an empty changed list. News for a local competition should print exactly the merged keys, without duplicates. A competition only on the website should list all its keys, and a deletion should show "deleted". `sync` should still print its status and keep its old exit codes.